Keys that the game itself presses or releases through keyboard_key_press, keyboard_key_release or keyboard_set_numlock arrive as ordinary key input. The input recorder then writes them into the record. On replay the game makes them again, so they happen twice. Game-made keys should reach the game but stay out of records.

Today the keyboard script functions post plain KeyDown/KeyUp events to the window. When the pump runs, DeliverInputEvent hands them to RWindowEvents::key like any desktop key. The input session's handlers pass everything through `recorded` before applying it, so a game-generated key lands in the record. Replaying that record feeds the key in, and the script calls it again. Nothing in RInputEvent lets the delivery path tell the two apart. I'll mark the event itself with a `simulated` flag, defaulting to false, so existing aggregate initialisers keep compiling. RWindowEvents gets a matching `simulated` callback. When that callback is unset, the event falls through to `key`, so windows without a session behave as before.

I prefer a flag on the event to a separate posting path because the event still has to queue and arrive with the next messages, in order with real input. The session's simulated handler calls Input_KeyDown/Input_KeyUp directly and skips `recorded`. The script functions need a small helper to set the flag. A test should post a simulated key and check four things: it is not held before the pump, it is held after, it becomes keyboardLastKey, and the window reports it down.